Opening a zip archive that holds two entries with the same name currently fails and is reported as a corrupt archive. Such archives are valid: they arise when files from two folders are stored under their bare names, and the compressor now produces them. They should open and extract normally, with each entry still checked for CRC and size as it is read.

The archive opener calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. When that returns null, any error other than ZIP_ER_NOENT or ZIP_ER_OPEN becomes CorruptZip. The consistency check rejects duplicate names with ZIP_ER_EXISTS. The compressor side now tracks taken inputs by host path instead of by device and inode, so a link becomes an input of its own. Same-named files from different folders can therefore reach the archive, and we would refuse to reopen our own output.

I don't want to drop ZIP_CHECKCONS for every archive, since it still catches real structural damage. So I retry only for ZIP_ER_EXISTS: open again with plain ZIP_RDONLY, and let any other failure fall through to the existing NoZipFile/CorruptZip mapping. Skipping the check here costs little, because every entry's CRC and size are verified as it is read.

Callers that look up entries by name probably get only one of the duplicates, and that still needs a look. Separately, this file's local writeAll and preadAll helpers duplicate code in the output file and the compressor component. I'm moving them into a shared fdio header that all three files include.

Tests should cover three cases. An archive with two identically named entries opens and extracts both with CRC verification. A truncated or damaged archive is still reported as CorruptZip. A missing file is still reported as NoZipFile.